Players are added and removed on the session's dispatch thread while the frame reads and changes the same player list. Because of this, every reader in the game (movement, flags, grenades, the scoreboard, radio, kick, tracing, benches and fuzzers) takes a recursive player lock. That lock leaks into unrelated code, makes call order matter, and forces awkward unlock-before-call steps in the flag handling. Joins, leaves, host changes and the connect result should reach the frame as queued events, so the player list belongs to the frame alone and no player lock is needed.

Right now the session handler's createPlayer and destroyPlayer change the player list directly on the dispatch thread, under playerLock. They call onPlayerJoined and onPlayerLeft, adjust playerCount and post HUD timer restarts. HostMigrate calls onBecomeHost from that thread as well. So every frame-side reader of players takes playerLock. In this file that means updateFlags (twice), announcePlayerEvent, the onFlagEvent task and onFlagState. The onFlagEvent task holds a unique_lock and unlocks it by hand before sendFlagSync, startNewRound and clearEffects. That hand unlocking is the kind of fragile ordering I want gone.

The fix is to move ownership rather than tighten the locking. The session handler will build a GameEvent for Join, Leave and HostChange, stamp it with a steady-clock time in milliseconds, and push it onto gameEvents. The frame drains that queue at its start and applies the events. Once the frame is the only thread that touches players, playerLock protects nothing. I can drop every lock_guard and unique_lock on it, including the lk.unlock() calls in the flag verdict cases. I am not adding finer-grained locks or a copy-on-read snapshot. Those would keep the cross-thread reads and the ordering traps, and queuing fits the frameTasks pattern the flag code already uses. The file header comment should now say the frame owns carriers, scores, round state and sounds, without pointing to the dispatch thread.

There are edge cases in the handler. destroyPlayer still handles the PeerContext refcount under peerContextLock on the dispatch thread, because the session owns that context. The leave event has to copy the name before the context may be deleted. The counted/created bookkeeping that guarded playerCount has to move into the frame's apply step, so that a leave whose join was never applied does not lower the count. The local-player id and registerJoinedGame now ride on the join's isLocal flag. The frame's apply code has to set localPlayerId before it handles anything that compares against myId. Anything else that still reads players off the frame thread needs a look. The search events and the host's connect reply stay on the dispatch thread, so I should check they do not touch players.

Outside this file, the lock comes out of respawnPlayer, traceWatch, moveOnFoot, drawFirstPersonWeapon, wearOutfit, collectNearbyPlayers, updateGrenades, overlayPass, applyExplosionDamage, onRadioCall, sendPlayerState, kickCommand, the benchmark's hostFrame and the fuzzer. Tests should pin down three things. A join or leave becomes visible only after frameStart. A leave for a never-applied join leaves playerCount unchanged. A capture still scores and restarts the round in one frame.